The send end-to-end test defines its own private clock that runs the session's resend timers ten times faster. Other tests probably need the same kind of sped-up clock. The speed-up should live in shared test support so every test can use one consistent, reusable clock.

Right now SendE2eTest carries a local FastClock subclass of Clock. Its nowSeconds() takes the elapsed steady_clock time since construction, turns it into milliseconds and divides by 100, so each real tenth of a second counts as one clock second. That is a fixed tenfold speed-up. The comment ties that speed to the headless friend's timers. The class sits in an anonymous namespace, so no other test can use it, and the factor is hard-coded.

I'm moving it into tests/support as ScaledClock, which takes the factor as a constructor argument. The fixture then declares ScaledClock clock{10}, and the comment moves onto that line. Everything else in the fixture stays as it is, including the EventTimer that calls checkSendQueue on the udpSession. The shared class must still count time from construction and round down the same way, so that a factor of 10 behaves exactly like FastClock. A test should check that nowSeconds() starts at 0 and goes up by about the factor per real second.